The dialogs are still built from numbered template tables whose pixel places assume an 8-point font of about 6 pixels a character. On systems with wider fonts, texts do not fit, and the code patches this afterwards by widening labels one at a time. The About box has already shown clipped text, such as "ware version 1.5". Dialogs like the About box should size themselves to their texts in whatever font is in use. The template machinery should then serve only the main window's table, and the helpers that other dialogs still need should not depend on it.

Right now this file holds everything that turns template tables into widgets. That includes DialogUnitRect and DialogUnitSize, ControlName, the CDialogControls table with Find, Beside and NoteProblem, and RestoreTableTabOrder. It also holds a group of font fix-ups. FitLabelsToText walks a dialog's direct QLabel children and skips word-wrapped, empty or multi-line ones. It then widens any label whose text advance plus margins exceeds its width, using WidenedLabelRect to grow from the edge the alignment holds and to move the rectangle back inside the dialog. EditWidthFor sizes a line edit to the sample text's advance plus the frame, taken as Qt's 17-"x" hint minus the text part. ColumnWidthFor measures a column text with every digit replaced by the widest digit, plus an indent and a gap.

The cause is that the dialogs are placed in fixed dialog units, not laid out, so every font wider than the template's forces after-the-fact corrections. The About dialog shows the result. It kept its own FitToTexts that restored template places, grew the box to the right and moved the OK button. Before that, the version text was pushed back inside the box and came out clipped. I'm moving the About box to a Designer form with a layout: setupUi, a pixmap on the icon label, the version texts set in code, and a minimum width on the firmware line so the box keeps its size when the shorter version arrives. Once dialogs lay themselves out, FitLabelsToText and WidenedLabelRect have no job, and neither has Beside, which found an edit's caption and unit by table position. ControlRole and IsOperatorControl also leave the header, and so does the role field in ControlSpec.

I could keep FitLabelsToText and call it on each converted dialog, but that keeps the fixed places and widens labels over their neighbours. Layouts give the sizing from the font directly. Still, not everything is template-specific. EditWidthFor and ColumnWidthFor are about fitting text in a given font, so I'm moving them unchanged into a new form_controls source, along with the two column constants and the std::max that needs <algorithm>. That drops the <algorithm> include here. ControlName also leaves this file. The About dialog still calls it together with a new NameControlsById, so tests can find controls by number, and it probably gets declared in form_controls.h. The template header includes that header, so the main window's code keeps seeing these functions.

What remains here is only what the main window's table needs: dialog-unit conversion, the CDialogControls table with Find, NoteProblem and the problem list, and RestoreTableTabOrder. I'll update the header comment to say so.

Edge cases: every caller of FitLabelsToText, Beside, ControlRole or the role field in ControlSpec initializers needs a look, including the main window's table and any dialog not yet converted. Table entries that named a role positionally before options will shift, so any entry that sets options has to drop its role argument. The About box's old ControlTable and CreateControls go away, so anything, probably tests, that read the About table must move to the form. Object names have to match what tests used, and the dialog itself still gets ControlName(IDD).

Tests should pin down that the About box fits both version texts in a large font without clipping. Its size should not change when the firmware version replaces the connect hint. The OK button should still accept the dialog. Controls should still be findable by their numeric object names. The moved EditWidthFor and ColumnWidthFor should return the same widths as before.